The file-edge tests for malvor-convert on POSIX do not cover one common awkward target: a folder that already sits where the script should go. Running the converter in that case should fail with exit status 1 and report "cannot write script 'amp.scr'" with the is-a-directory reason, and the folder must be left standing. The tests also build their expected error lines with two near-identical helpers, which makes new cases noisier to add than they should be. The exception-from-the-producer check in the interrupted-writes test should move out of this file.

Today the edge-case table for script targets checks a FIFO, a character device, chains of links, a dangling link, permission bits, umask, ownership, a 255-character name, a file-size limit, and full standard output. Each refusal builds its expected stderr line with `write_error(target, code)`, and the netlist-source table uses `read_error(source, code)`. The two helpers are identical except for the verb phrase, "write script" against "read netlist". A directory at the target path is a likely thing for a user to hit, and nothing pins down what the converter does there.

I want a case where `mkdir amp.scr` runs first, then `$C amp.net p.lbr`. It should expect exit 1 and the message built from `std::make_error_code(std::errc::is_a_directory)`, and its after-check should be `test -d amp.scr`, so the folder is known to survive. I take the reason from the generic error category, as the EFBIG case does, so the wording matches whatever the converter passes through from the system. If the converter reports a different reason for a directory, for example the not-regular code used for FIFOs and devices, this case will show it. That is what the test is for, so I should run it before deciding which reason is right. It needs no root, so it does not take the trailing `true` flag that the device and chown cases carry.

Before adding another caller, I fold the two helpers into one, `cannot(what, name, code)`. It takes the action phrase as an argument and returns "malvor-convert: cannot <what> '<name>': <message>" with a newline. I could leave the pair and add the new case with `write_error`, but the duplication only grows as the tables grow, and one helper keeps every expected line built the same way. Every existing call changes to pass "write script" or "read netlist". That includes the memory-exhaustion case behind the sanitizer guard. Its `push_back` gets re-wrapped because the longer call no longer fits the old layout. The text each call produces stays the same, so none of the existing expectations should move.

The interrupted-writes test also ends with an `EXPECT_THROW` on `write_file_atomically`. A producer writes "partial" and then throws `std::runtime_error`, and the test checks that only amp.scr remains. That has nothing to do with POSIX signals or on-disk oddities, so it does not belong in this file. I take it out, along with the `<stdexcept>` include that only it used. Before I do, I need to check that a test of the atomic writer elsewhere covers a throwing producer. If none does, I add it there, because losing that check outright would drop real coverage. The final check that the target still reads "old" stays, and it now follows the signal loop directly.

The header comment currently lists pipe input, full standard output and signal-cut writes as well as awkward targets and inputs. I shorten it to a single line about what the converter leaves on disk for awkward targets and inputs on POSIX. The other test files are getting the same trimming of their opening comments, so this keeps them consistent.

What the new case must pin down is this: the exit code is 1, stderr holds exactly the one "cannot write script" line with the directory reason, stdout prints no path, and the directory still exists afterwards. I also want to check that no temporary file is left beside it, though the table's after-check only tests the directory itself. The renamed helper should keep all other cases passing without any edit to their expected text.